When someone picks books on the office server in the first-run wizard, that choice lasts only for the moment. The next time either program starts without a command-line address or HAVERLET_BOOKS, it opens the store file in the home folder again. The desk should remember which books it was set up for, and it should be possible to forget that and go back to the home folder's file. Also, when several desks use the same server, nobody can tell which computer and user has the books open. Each desk's connection should say who it is.

Today `BooksLocation::resolve` looks in three places: the address given on the command line, then HAVERLET_BOOKS, and failing both the store file in the home folder. Nothing a desk chose earlier is consulted. The wizard can now connect to server books, and the program entry switches to them, but a restart loses that. I am adding a fourth source that sits between the environment variable and the home folder's file. That keeps the command line and the variable able to override the desk's choice. `resolve` passes the kept address through `parse`, exactly like the other two, so a bad stored value is refused in words rather than ignored.

I keep the choice in preferences.ini in the home folder, through QSettings in INI format, under `Books/address`. It sits beside the desk's other preferences and both programs read it through `resolve`. Reading should never create anything. So `keptChoice` returns empty when the home folder is empty or the file does not exist, and it trims what it reads. Writing does several things. It makes the folder with `mkpath`. It removes the key when given an empty address, which forgets the choice. It calls `sync` and then checks `status`. Either failure throws StoreError with a translated message, so the caller can show it; `switchBooks` shows it and carries on with the new books.

For the server side, `serverConnection` passes only the address's `connectOptions()`. I add `application_name` so that pg_stat_activity on the server shows each desk. The name is "haverlet:" followed by the user and the machine's host name. The user comes from `getpwuid(geteuid())`, falling back to the USER variable. The driver joins options with spaces, so any character outside a small safe set becomes an underscore. I cut the name to 63 characters, probably matching the server's own limit on such names. If the address carries no options, the name stands alone. Otherwise I join it to the existing options with ';', which `connectOptions` already uses as its separator. I still need to confirm that `options` is the member that `connectOptions` joins.

Tests should cover the following. The `resolve` order: a given address beats HAVERLET_BOOKS, which beats a kept choice, which beats the home file. An empty address forgets the choice. A folder that cannot be written throws StoreError. A missing preferences file yields empty without creating one. On the test cluster, the connection's application_name should start with "haverlet:" and contain no spaces.